When a backup is cut off (the program killed, the power lost), it leaves things behind in the backup folder. Unfinished generation folders stay there and take room. An old generation that was being pruned can stay half-deleted and still be offered in the list. A failed automatic backup says only "자료 보관시 Error가발생되었습니다." and gives no folder and no cause. The wanted outcome has three parts. Leftovers of killed backups go at the next start and at the next backup, while a running backup's folder is left alone. The list offers only generations whose database is really there. The error message names the backup folder and gives the engine's reason.

Today the automatic-backup failure test compares the port's texts with a one-element list that holds only "자료 보관시 Error가발생되었습니다.". That sentence tells the office nothing it can act on: not which folder and not why. I want the message to keep that first line, followed by a newline. After it come the folder as "보관폴더 : " with the native form of Shared().BackUpDir, and then the engine's own words in parentheses at the end. I can't pin the exact engine wording, so the test checks that there is exactly one text, that it starts with the Korean line and a newline, that it contains the folder line, and that it ends with ')'. The rest of that test stays as it was: the good generation is the only entry and its hash is unchanged.

The bigger gap is crash leftovers. In backUp, a generation is written into an unfinished-named folder and then renamed. If the process dies in between, that folder just sits there and takes room. Pruning old generations has the same weakness. If it is killed part-way, a generation folder that lost some files can still look like a generation. So pruning should take the generation out of the list first, by renaming it to a ".removing" name, and only then delete its files. The listing should also refuse any folder named like a generation that has no database file. Anything left over from an interrupted prune is then swept up by the next backup. backUp now calls BackupGenerations::removeLeftovers before it picks a name, because the leftovers may hold the very room this backup needs.

Deciding what is abandoned can't rest on age alone. A slow backup on a big office file can easily run longer than any threshold, and a freshly killed one would linger for that long. So the working folder gets a WorkFolderLock while files are written, and the lock is released just before the rename. A folder counts as abandoned when its lock's program is gone. A folder with no lock counts as abandoned only when it is older than a minute, which covers folders from before locks existed without racing a backup that has just done mkdir. A folder held by a live lock stays, even when another program does the clean-up.

The same sweep should also run when the office starts, through the start-up routine in settings/startoffice.h. This test file then needs common/workfolder.h for the lock and the abandoned-folder helper, settings/startoffice.h for RemoveLeftoversAtStart, and <filesystem> to backdate a folder's write time. Restore gains the same idea for its private ".restore-*" copies. That side is handled with restore, and this file only covers backups.

The first new test builds two generations and simulates an interrupted prune. It renames the older one to its ".removing" name and deletes its database. It also makes an empty folder named like a 2001 generation. The list must hold only the newer generation. After one more backup the ".removing" folder must be gone and the newer generation must still exist.

The second test covers three unfinished ".partial" folders. One is left as a killed backup would leave it. One has no lock and is backdated two minutes with std::filesystem::last_write_time. One is held by a live WorkFolderLock, and the test verifies isHeld. After RemoveLeftoversAtStart, the first two are gone and the held one remains. Then the killed one is recreated and a backup runs. It must remove the killed folder again and leave the held one in place, and the list must count exactly one generation, so an unfinished folder is never listed.